Showing a request tab whose body is megabytes long gets slow, and memory use grows. This happens because the stored body bytes are turned into display text again every time the window asks, even when the body has not changed. Showing an unchanged body again should cost nothing extra. Any real change to the bytes must still show up.

Right now `TabsModel::data` answers `R::BodyText` with `to_qstring(request.body.text)`, so each read of the role converts the whole body and allocates a fresh string. I'll keep one converted QString per tab in `RequestModels`, stored with an XXH3 128-bit hash of the bytes it was made from. A read hashes the current bytes; if the hash matches and the copy is not null, it returns the shared string. A dirty flag alone would miss bytes that change without going through the editor, such as a discard, a load, a same-size overwrite or a clear. A hash catches those. When a new copy is needed, I null the old one first so that two large copies never exist at once. A tab without models just converts directly.

The editor's own paths, `set_request_body_text` and `splice_request_body_text`, should drop the cached copy, since the editor already holds its own. The editor also needs to read the role natively through `showTextOf`, so a large text never becomes a script string. The test should pin down that repeated reads return the same `constData`, that an edit nulls the copy, that direct byte changes of the same size or to empty show up, and that embedded NULs and invalid bytes still convert correctly.